If saving the settings fails partway with an exception, the form stays marked as "saving" for every caller except the shutdown path, which clears the mark by hand. The mark should always be cleared when a settings save ends, however it ends.

Today saveSettings sets saving_ to true and clears it only as its last statement. Anything that throws before that leaves the flag stuck at true: Util::SetKeyValue inside the save lambda, settings_->Commit(), the vector push_backs, or reportUnsaved. endWithoutClose hides this on its own path. It catches everything, sets exitStatus_ to 1, and then sets saving_ to false before release(). That is probably there because it calls saveSettings inside its try. Any other caller gets no such cleanup.

I could wrap the body in try/catch and rethrow, or copy the manual reset into each caller. Instead I use a small local guard object whose destructor clears saving_. It covers every return and unwind path in one place. With it, the reset in endWithoutClose is redundant, so I remove it. I still need to check that nothing else in endWithoutClose sets saving_ on its own and relied on that reset. A test should make a save step throw, then assert that saving_ is false afterwards, both through a direct call and through endWithoutClose.